On the vehicle page, greyed-out fields are nearly unreadable. This happens before a controller is connected and when a settings file is shown. The make, VIN, engine power, capacity, year, mileage, average speed and the service-interval list all show their values as grey text on a grey ground. Users can hardly tell what a loaded settings file holds. Every one of these fields should stay disabled but show its value clearly, at a readable contrast against its background. The service-interval list should show its chosen item, such as "Switched off", just as legibly.

Today the page builds its editors through small factory helpers: TextEdit makes a QLineEdit, ListEdit makes an editable QComboBox, and Spinner makes a TSpinner. The service-interval list is a plain QComboBox created directly in buildService. When the page is disabled, either before a connection or because FileView makes everything read-only, each of these widgets falls back to the style's disabled text colour. That gives grey on grey. The values are still there but barely visible, which defeats the point of showing a settings file at all.

The project already has a way to pin a widget's value text colour regardless of enabled state, ui::SetValueTextColor with a colour from ui::ToQColor(ui::clWindowText). The same fix is being applied to other dialogs: the settings read/write mode list, the AFR input list, and the RGB and gas-level spinners. I will follow that. Editing the palette's disabled role per widget would probably not reach the combo's drawn current item. Restyling the whole page would touch far more than the value text. Because every field but the service-interval list goes through the three factory helpers, I add one small function, KeepValueReadable, and call it in each helper. That way future fields get it for free.

The service-interval list is the odd one. A plain QComboBox draws its chosen item through the style, so the value colour probably would not take effect there. The other dialogs switch their lists to Vcl::Ixenctrls::TMyComboBox, which draws the chosen item in the value colour. I do the same for cbxInfoCzasDoPrzegladu and add the MyComboBox include. ListEdit's editable combo shows its text through its line edit, so it likely needs only the colour. Its arrow strip is still greyed, and a contrast check should skip that part.

The test should disable the page in both states, before a connection and with a settings file shown, after filling the vehicle info. It should assert that each field is disabled yet meets the readable-contrast threshold. The make and VIN are filled only by a file, so they are skipped in the not-connected state. Rendering against a reference image in each state pins the look. Clearing one value and confirming that the render differs proves the values actually show. Finally, the list's current text should read "Switched off".